When quindal-export is run with a wrong option or argument, it prints the one-line problem and then the whole usage text. The actual mistake scrolls out of sight under dozens of lines. I want just the problem line, followed by a single line pointing to `quindal-export --help`.

When a piece refuses to draw, the tool only says it refused. It should also say which value was at fault and why, for example a latitude out of range, or no temporary hours beyond the polar circle.

Values the user typed should be echoed in error messages in a readable, consistent form, never as raw bytes.

Today `RunExport` handles usage mistakes in two places. One is the `CommandLine::Mistake` case; the other is when `Parse` returns nothing. Both write "quindal-export: ", the problem, a newline, and then all of `line.HelpText()`. For a script or a person at a terminal, the single useful line is buried under the full usage. The fix is the same in both places: print the problem line and then one fixed hint line naming `quindal-export --help`. I'll keep the hint in one constant in the anonymous namespace so the two paths can't drift apart. A test can then pin the shape exactly: the error output has two newlines and ends with "\nPer l'aiuto: quindal-export --help\n".

The other weakness is echoing. Several messages paste user-typed text straight in through `toStdString()`:
- the extra positional after the piece
- the unknown piece name
- the output path with an unrecognised extension
- the "all" output that is neither a PDF nor a folder
- the paths in the write and make-folder failures

The parser's own problem text in the Mistake case probably carries user text too. I'll route each of these through `ShownValue`, the shared helper the place-resolution messages and `RefusalReason` also use, so every echoed value looks the same. I won't wrap `problem` again when printing the `Parse` failure, because each branch has already shown its value. The Mistake case is the only place where the whole line goes through it.

The refusal is the larger gap. When `Record` returns no calls for a sheet, we print `kRefusalMessage` and stop, and the user must guess which number was wrong. `RefusalReason` now exists next to `CheckInputs` and explains an `InputState` in order:
- neither MESI nor DECADI is chosen
- a latitude or offset is missing
- a value is not a number
- a value is out of range

I'll build an `InputState` from the request's latitude and longitude texts and the date choice. The decadi flag and its negation fill the two options, assuming that is the aggregate's field order; I'll check the struct. Then I'll print the reason as a second line.

There is a catch. `RefusalReason` can come back empty when the inputs are fine in general but this piece still declines. In that case I fall back to naming the trimmed latitude. If the sheet has `temporaryHours` and the request asks for `HourSystem::Temporary`, the likely cause is being beyond the polar circle, and the message says so. Otherwise it says the latitude is not allowed by this piece. I'd rather keep that decision in a small local `RefusalText` than teach `RefusalReason`, which knows nothing about pieces, about hour systems.

Edge cases:
- The refusal check runs inside the per-sheet loop, so with "all" the first refusing sheet stops the run, and its text describes that sheet's hour system and flag.
- `RefusalReason` is called with its default locale argument. The texts here are the ones the checks read, so that is consistent with how they were judged. I should still confirm what the default is.
- An empty latitude after trimming is already caught by the "manca il valore" branch before my fallback runs.

Tests should pin:
- the two-line usage error for every mistake case, including the Qt parser ones worded in the tool's own style
- that nothing is written on a mistake
- a refusal that names the latitude and the polar-circle reason for a temporary-hours piece at high latitude
- a range-style reason for an out-of-range offset

The existing check that searched for "Utilizzo: quindal-export [opzioni] PEZZO" in the error output has to go, since that text no longer appears there.